When the integration stops because a table in QUILM_DTG.DB gives fewer rows than its count says, the interruption message shows only a raw SQLite corruption error and generic advice. The user cannot tell that the DTG file itself is damaged. The message should say so plainly. It should also say how many of the table's rows could not be read, quote SQLite's own words on the damage, and give the backup path. Last, it should advise having QUILM_DTG.DB checked or repaired before running again.

Today `interruptionMessage` writes the header lines and the current table. After that it writes `kErrorLabel` with the raw `interruptionError`, the advice looked up from `interruptionCode`, and the backup. For a damaged DTG table that error reads like "SQLITE_CORRUPT[11]: TBL_LOG_LOCATION: 99 of 399 rows not found (...)". That is English and technical, and the advice keyed on the code does not say which file is at fault. The read stats already carry what is needed. The current table's `dtg` ReadStats holds `rowsRead`, `rowsMissing` and SQLite's `damage` text. So I branch on `rowsMissing > 0` rather than on the error code, because code 11 alone does not show that rows were lost from the DTG side. The branch writes its own lines and returns early. It states the cause, then "the table's total (read plus missing), of which N could not be read" with grouped numbers, then the damage text only when it is not empty. Next comes the backup line, or the note that none was kept. `kAdviceDtgDamaged` goes last.

The new strings and the header comment need adding. I also add a refusal test case so that the generic checks apply, that the message ends with the advice and names no function. An exact-text test pins down the whole message for a report with 300 read and 99 missing.